The file store test that checks stored file contents never carry client-given names only looks at the "files" folder of the data directory. Now that the service can run against a shared PostgreSQL database, where contents live in a table and not on disk, that test would find nothing there. The check should hold for both backends, so the naming guarantee stays covered whichever store is in use.

Today blobFolderHoldsNoClientNames puts a few files under "/docs" and lists the entries of service.dataDir() + "/files" (files and hidden ones). It then expects one entry per upload, each matching the 22-character random-name pattern. With a database configured, contents are probably kept as rows of a file_contents table keyed by name, so the folder would be empty and the count comparison would fail. The test should ask whichever backend the service uses. I'll add a small helper in the anonymous namespace. If service.database() is empty, it lists the folder as before. Otherwise it parses the address with PostgresAddress::parse, opens a PostgresConnection, and runs SELECT name FROM file_contents. That keeps the assertions the same for both backends.

There are edge cases. If the query fails, the helper returns an empty list, so the size comparison fails loudly instead of passing quietly. A shared database could still hold rows from earlier tests, which would make the count too large. Whether the test setup clears the table between runs still needs a look. The test needs the postgres_database header and QSqlQuery included, and it probably needs the SQL module linked into the test target. The check stays the same: one stored name per upload, and every name matches the random form, with no client text in it.